If the command-line `convert` is killed partway through, the user should still find the file they asked for exactly as it was before the run. The wanted behaviour is that an interrupted conversion never leaves a half-written file under the target name. Whatever was in progress should remain only as a single separate partial file beside it. This matters because otherwise a crash or kill can quietly destroy a good existing file.

The promise I want to pin down is that `convert` writes to a side file and only moves it onto the target name once it finishes. Whether the command-line path keeps that promise under a hard kill still needs a look in the conversion and output code. If anything truncates or opens the target early, a SIGKILL leaves the user with a broken file. SIGKILL cannot be caught, so no cleanup handler can help. The only thing that holds up is never touching the target until the work is done.

The test fills the target with "old" and then starts `convert --json`. It reads progress lines until `target_bytes` is present and nonzero, so real data has been written. Then it kills the process and waits for it. It checks that the target still reads "old" and that exactly one `.part` file remains in the folder. The count guards against both outcomes at once: no partial data kept, or stray files piling up. The clip is 20 seconds long, which should give the run time to report progress before it is killed.